The drawing-kit tests in the ostrel::ui namespace define two file-local helpers with very generic names: one for the distance between two points and one that counts the pixels of a given colour in a rectangle. Other test sources probably define helpers with the same names. When those sources end up in one translation unit, as in a combined or unity-style test build, the duplicate definitions clash and the build fails. These tests should build cleanly alongside the rest of the UI tests, and every check they make should stay exactly as it is.

The test file has an anonymous namespace inside ostrel::ui with two helpers. `distance` returns the hypot of the x and y differences between two QPointF values. `pixelsOf` counts the pixels of a given colour inside a QRect of a QImage. The parameterised ArrowHeadShape test uses `distance` to check the head's length, its base width against kArrowWidth times the length, and that the head is symmetric. The DrawingKitPainting test uses `pixelsOf` to check where the ticks and the head put ink.

Being in an anonymous namespace keeps each helper private to its translation unit. It stops helping once several test files are compiled as one unit. The anonymous namespaces inside ostrel::ui then merge, and a second `distance(QPointF, QPointF)` or `pixelsOf` with the same signature becomes a redefinition. A slightly different signature would instead give an overload set that can fail as ambiguous. `distance` is also a name that std::distance and other libraries use, so it is a likely spot for a clash. I have not confirmed which other test file holds the duplicate; that still needs a look. Generic names are the probable cause either way.

The smallest fix is to give these helpers names tied to this file: `kitDistance` and `kitPixelsOf`. The "kit" prefix matches the drawing-kit subject. I could move the helpers into a shared test-utility header so every file uses one copy. That would couple unrelated test files, and the other copies may not share these exact semantics, since this pixel counter has its own inclusive loop over top to bottom and left to right. I could also wrap each file's helpers in a named nested namespace, but that adds qualification noise at every call site for no real gain. Renaming keeps the bodies byte-for-byte the same, so no assertion changes meaning.

Every call site has to follow the rename. That covers the three near-equality checks in the arrowhead test and the four pixel-count expectations in the painting test, two inside the loop over x values 20 and 100 and two for the head. The tolerance stays 1e-9, and the rectangles and palette colours stay as they are. Any helper further down the file with an equally generic name should be checked for the same risk. The sketch-recording section that follows may well have one.

No new test is needed, because the behaviour does not change. The existing assertions are the pin. They must still pass with the same tolerances and rectangles, and the suite must compile both on its own and when combined with the other UI test sources.